When the gateway drains, it closes a client connection as soon as every answer is written and no frame is half-read. A client in the middle of a run of calls sends its next frame the moment it gets an answer, before it can notice the close. So that frame is lost, or the connection is cut under it. Draining should let a connection go only once it has actually gone quiet for a short while. Busy clients should not lose in-flight requests when a gateway is taken out of rotation.

Today close_if_drained closes the session when draining_ is set, it is not already closed, pending() is zero and frames_.buffered() is zero. That means the instant the last answer is written. The header comment promises the same thing. The trouble is timing. The client sees the answer and sends its next request at once, so the next request is probably already on the wire when we close. The "between frames" check is correct at our end but says nothing about what the peer is doing. I want a quiet period: close only if nothing has moved for a short stretch. I'll use 100 ms as a named constant.

The session already tracks last_progress_. I'll treat last_progress_ plus the quiet period as the earliest close time. If now is past that, close. Otherwise arm a new steady_timer, drain_timer_, to that time and call close_if_drained again when it fires. The handler holds shared_from_this() so the session outlives the wait. It does nothing when the wait ends with an error code, which covers the cancel from close(). The re-check matters: if a frame arrived in the meantime, pending or buffered is nonzero and we just return. Whatever path calls close_if_drained after that work finishes will start the wait again from the fresh last_progress_.

I considered reusing idle_timer_, but it already has its own meaning and cancel logic. A separate timer is clearer, and close() must cancel it along with the other two. The header also needs the member and an updated comment.

Tests should pin down three things. A draining session with a client that keeps sending back-to-back requests is not closed mid-run. A quiet session closes after roughly the quiet period, not immediately. Closing for other reasons during the wait does not trigger a second close.